The replay feed at rate zero should push a file through quickly: many lines in one turn of the event loop rather than one line per turn. Clients also stop a feed from inside their own line handler, and once they do, no further line must arrive. The feed tests check neither, so a slow rate-zero replay or a line that slips out after a stop would go unnoticed. The tests should catch both.

Today `RunFeed` connects to `TFeed::LineReceived` with a handler that only records each line. Nothing in the handler stops the feed, so the helper never exercises a client calling `Stop` from inside the signal. That is the case where a line can leak: the feed may be partway through sending a batch when the handler stops it. I want the handler itself to call `feed.Stop()` once the count reaches `stopAfter` (when it is non-negative). To do that it has to capture the feed and `stopAfter` as well as the vector. Any test that passes `stopAfter` then checks that the number of lines equals the stop point, which pins "no line comes after the stop". Whatever existing callers expect from `stopAfter` still needs a look against this stricter meaning.

For rate zero, the existing test only proves that all 500 lines arrive, that the last is `N499>APRS:>499`, and that none come from `Start`. It would pass just as well if the feed sent one line per event-loop turn, which is the slowness I want ruled out. I'll start a second `TReplayFeed` on the same file, call `QCoreApplication::processEvents()` once, and expect more than one line received. That needs the `QCoreApplication` include. The test stays loose on purpose: it asks only for more than one line, not a particular batch size.